The archive crash test only works against a local SQLite store. It copies the store file into a directory, talks to the database through raw Qt SQL queries, and treats SQLite's integrity check as the whole test of soundness. We want the same kill-and-check rounds to run against a server store too. After every kill, the check should still confirm that each contract is whole on one side and that no record was lost or doubled. It should also confirm that the store's kept record counts match its tables. On a server, the check should run only once the killed child's session has ended.

Today the test passes a directory path everywhere. `fresh` copies the store file from the base directory with QFile. The child opens `Store(dir)`. Both `unguardedMoveOut` and `perNumber` build a QSqlQuery on `store.database()`, and `check` runs `PRAGMA integrity_check` through QSqlQuery. All of that assumes one SQLite file and one Qt SQL connection, so none of it carries over to a server. The sibling crash test and the crash loops are being moved to the backend-neutral calls at the same time, so this test should follow the same pattern rather than keep its own SQLite path.

I will rename `dir` to `location` throughout, because the value may now be a server location rather than a path. `fresh` will ask the test backend for a fresh location under the temporary directory and copy the base store there with `StoreCopy::copy`. That handles either engine, where QFile::copy could only copy a file. `startChild` will pass the child `TestBackend::childLocation(location)`. On a server that tags the child's sessions with an application name, so the parent can wait for them to disappear.

The queries move onto the store itself. `unguardedMoveOut` will use `store.exec` for its INSERT…SELECT and DELETE. The WRK = 1 filter then reads the live tables as the session sees them, marks included. That matters because on a server the marks are per session. The unguarded loop in the crash loops had to stop using WRK for exactly that reason. Here the marks and the move happen in the same child session, so the filter still finds them. `perNumber` will take a `Statement` from `store.statement`, run `exec`, walk the rows, and call `finish` so the statement does not stay open while the next query runs.

`check` is where the crash semantics differ. SQLite rolls back a torn transaction at the next open, so no wait is needed. A server only notices a dead client later, and until then a transaction the child left open might still commit. So `check` first calls `TestBackend::childGone` and reports "the server kept the killed child's session" if the session outlives the deadline. It then asks `TestBackend::damage` for the rest. That covers the integrity check on SQLite and, on both engines, the kept record counts against the real table counts. The same helper would have caught count drift that the old check missed, which is a small gain even on SQLite.

Some edge cases need care. `childGone` keys on the parent's pid, and all children in one test process share that name. That is fine because killOnce waits for each child to finish before checking. The per-number comparison itself stays as it is. On a server, the killed session's marks vanish with it, which is the intended outcome and not a loss. I should also drop the unused QDir, QFile and QSqlQuery includes and add the new headers.

What the test should pin down does not change. The calibration round must finish two committed rounds and pass `check`. Thirty guarded kills must each leave contracts whole, and some rounds must complete between the kills. The unguarded self-check must still catch a split contract within 60 kills. On a server, the new failure modes the check must reach are a session that never ends and counts that disagree with the tables.